In the `patternsReadList` overload that takes a `WarmIndex`, the parameter is named `warm`. The body then immediately copies its address into a local pointer named `index` and uses that pointer everywhere. The indirection adds nothing. The reader has to track two names for the same object and check that a null pointer cannot occur. The function should use the reference directly under one clear name, and its behaviour should not change.

Right now the function receives `const WarmIndex& warm` and then sets `const WarmIndex* index = &warm`. Every later use goes through that pointer: `index->paths.size()` for the document count, `narrowingCover(*index, *needles)`, `buildDocPathTable(index->paths)`, and `docIdForPath(table, index->paths, ...)`. The pointer is never reseated and never null, so it is just a second name for the reference. It makes readers wonder whether it was meant to switch to some other index later. It never does, at least not in the part of the function I'm touching.

I'll rename the parameter to `index`, delete the local pointer, and change each `index->` to `index.` and `*index` to `index`. I'm choosing this over keeping `warm` and replacing every use with `warm`, because `index` already describes what the object is and the other uses read naturally with it. The public signature only changes a parameter name, so callers are unaffected. If the header declaration names the parameter `warm`, I should update it to match. The logic is untouched: the `documents / 2` threshold, the `wanted` bitmap, and the collection of `ruled_out`. Existing tests for this function should still pass. No new test is needed, but a build plus the current read-list tests confirm the rename is complete.